In the young-cattle requirement dialog, pressing OK with more than one value out of range should put the focus in the first offending edit. Today, if the edit being typed in is also out of range, the focus stays there instead. The user should land on the first problem, and the typed value should be kept.

When OK is pressed, editsAccepted walks rules_ in order. It stops at the first edit whose non-blank text fails inRange and calls setFocus on that edit. That focus move sends a FocusOut to the edit that currently has the focus. eventFilter treats FocusOut and FocusIn between the dialog's controls as the user leaving an edit, so it probably validates that edit again. If the edit is out of range too, the filter likely pulls the focus back to it, and the jump to the first bad edit is lost.

I will make eventFilter ignore focus events that editsAccepted causes itself. A member flag is set around the setFocus call and checked next to ended_. I save the old value and restore it rather than clearing it, so a nested call cannot reset it too early. Filtering by focus reason would not work as well, because other code may use the same reason.

The test sets SLECANAG to 50 without focus events, which is presumably out of range. It types 5000 into SLEBAGKAZ and presses Return. The dialog must stay open, the focus must be in SLECANAG, and SLEBAGKAZ must still read 5000.